When a program reads from the console and the input runs out (a closed pipe, Ctrl+D on an empty line, or a line that starts with Ctrl+Z), the run is treated as if the user had interrupted it. Every value read reports an interruption and the interruption flag is set, and a key read simply fails. A program that reads until the input ends, or that waits for a key, gets cut off. The end of the input should be reported as its own outcome, and key reads should then see Enter. A real user interruption must still stop the program.

Today every value reader (lerInteiro, lerCaractere, lerBooleano, lerReal) returns the result of `interrompida()` as soon as it cannot get another character. That result is always SituacaoLeitura::INTERROMPIDA and never asks the console why the character is missing. The test shows that the interruption flag is also on afterwards, so the end of the input probably raises the interruption request somewhere in the console. The key path behaves the same way: readKey returns nothing at the end, so `lerTeclaConsole` returns false. Two separate events, "no more input" and "the user pressed Ctrl+C", arrive as one.

I want to split them where the reader gives up. The console can tell whether its input has ended. If it has, a value read reports FIM_ENTRADA and the flag stays clear. Otherwise it is a real interruption and stays INTERROMPIDA. For keys, the end of the input reads as Enter, 13. This matches what the text front end already promises: keyPressed is true at the end so that a polling program goes on, and the program should then read something instead of dying. I could keep the current behaviour and let the interpreter sort it out by checking the flag, but by then the information is lost, because both cases look identical.

The key read also needs to know what it is for. A readKey pushes the byte, while a bare readln discards the rest of the line through its end. So `lerTeclaConsole` takes a usage argument, usoTecla::EMPILHAR or usoTecla::DESCARTAR, and at the end of the input both uses give 13. Every caller of the old two-argument form has to change, including the extended-key test. That test loses its final check that a read past the input fails, because such a read now yields Enter. The interpreter's handling of FIM_ENTRADA still needs a look, since before this only INTERROMPIDA and ERRO could come out of a failed read.

There are several edge cases. The end can be reached partway through a number, for example after a sign or after some digits. Those paths must report the end too, not an interruption. FIM_ENTRADA must be sticky: reading again after the end keeps reporting it, for each type in turn, without anyone resetting a flag between reads. Ctrl+D on an empty line and a line starting with Ctrl+Z must both count as the end. The user's interruption must win when it is what actually happened.

The test should loop over the integer, character, boolean and real readers at end of input. Each should return FIM_ENTRADA with no interruption requested. A line read should also give FIM_ENTRADA, and both key uses should give 13. It should then type each end-of-input gesture and expect FIM_ENTRADA again. Last, it should request an interruption and check that a value read returns INTERROMPIDA and a key read returns 0. The resets of `pedidoInterrupcao` between cases go away, because nothing should set it.

In the text front-end tests, the line-reading test should end with FIM_ENTRADA, and the key test should now read a second Enter at the end. A new check should confirm that a bare readln consumes a whole line and then returns normally at the end of the input.